In the estimator's main window, choosing Exit or closing the main window throws away anything typed into open task windows without asking. The user can lose unsaved work on a single click. Closing should first ask about typed changes, and a Cancel in any window should keep all of them open.

Tile also lays the windows out badly. It ignores how small each window can get and which windows have a fixed size. Windows that reach past the work area should be reachable by scrolling, not cut off.

Saves should be reported briefly in the status bar. The View and Tools menu entries that lack keyboard accelerators should get them.

Right now `exit_application` calls `endProcess()` straight away. Its comment says so on purpose: no question and no closing handling of the task windows. `closeEvent` just calls `mdi_->closeAllSubWindows()` and ignores the event if any subwindow is left. The task windows are gaining a `mayClose()` that asks Save/Discard/Cancel about their unsaved changes and remembers an agreement in `closeAgreed_`. `keepOpen()` undoes that agreement. `closeEvent` on a task window consults `mayClose()`, so the main window has to ask them too, and in one sweep.

The sweep matters. Say I let `closeAllSubWindows` drive it and the third window is cancelled. The first two would already be closed, or at least have agreed. The user's intent is that a Cancel anywhere keeps everything. So I'll add `windowsMayClose()`. It walks `mdi_->subWindowList()`, casts each `widget()` to `TaskWindow`, skips non-task windows, and collects the ones that agree. On the first refusal it calls `keepOpen()` on every window already collected and returns false. Without that rollback, a window that said Discard would later close silently even though the user cancelled the whole operation.

`closeEvent` calls `windowsMayClose()` before `closeAllSubWindows()`. Since each window then has `closeAgreed_` set, the individual close events won't prompt a second time. `exit_application` still skips the windows' own closing handling. It now only returns early when `windowsMayClose()` is false, so typed changes are asked about while everything else stays immediate.

Tiling goes through a new `tileWindows()` slot instead of `QMdiArea::tileSubWindows`. The built-in tiler doesn't care about fixed-size forms or minimum size hints, so forms end up squashed. I'll put the layout arithmetic in a separate `tileRects` function, fed the viewport rect and one `TiledWindow` per window. Each entry carries the current size, the larger of `minimumSizeHint()` and `minimumSize()`, and a flag for a fixed-size widget. That keeps the geometry testable without an MDI area. Only visible, non-minimised subwindows take part. Maximised ones get `showNormal()` first, otherwise `setGeometry` would be fought by the maximised state.

Because tiled or large windows may now extend past the viewport, the area's scroll bar policies become `ScrollBarAsNeeded`. The comment explains why: scroll rather than grow the main window beyond the screen. The task windows get their own inner scroll area for the same reason.

There are three smaller pieces. `context_.showStatus` is wired to `statusBar()->showMessage(text, 5000)` so `TaskWindow::tellSaved` has somewhere to report. The View entries become "&ToolBar" and "&StatusBar", and the three Tools entries get "&Complexity", "&Holidays" and "Cost &Items". The menu-structure test data has to follow those strings exactly.

Tests should pin several things:
- Exit and main-window close with one dirty window prompt once; Cancel leaves every window open and the process running.
- With two dirty windows where the second is cancelled, the first is open and will prompt again next time, which proves the `keepOpen()` rollback.
- Clean windows close without any prompt.
- Tile never shrinks a window below its minimum or resizes a fixed one.
- A saved status message reaches the status bar.